This file doesn't follow the project's formatting style. Several lines run past the line-length limit: a couple of payload builder signatures and the record-count expression in the network-list filler. One helper also has its whole body on one line, while elsewhere short function bodies go on their own lines. The file should read like the rest of the code base and come out unchanged when the formatter runs over it, so later edits don't get mixed up with layout churn. Nothing about what the code does should change.

Today the file has a one-line helper, replyByte, and some declarations that are written on one line. These are the klcApNamePayload and klcSaveNetworkPayload signatures and the `whole` computation in klcFillNetworkList, which divides the bytes after KLC_NETWORK_REPLY_HEADER by KLC_NETWORK_RECORD_SIZE. They go past the width the rest of the project keeps to. The formatter wants each short function body on its own line. It also wants overlong parameter lists broken after a parameter, with the continuation aligned under the first one. Without that, any future touch to these functions pulls in unrelated reflowing.

I'm reflowing only, with no logic edits. The replyByte body moves to its own line. Each of the two builders gets its last parameter moved to an aligned second line. The `whole` conditional breaks after the `=` and gets a continuation indent. I keep the expression itself exactly as it is: `length > KLC_NETWORK_REPLY_HEADER` still guards against underflow, and the count still becomes the smaller of the stated count and `whole`, then is capped at KLC_NETWORK_LIST_ENTRIES. The name and password length check in klcSaveNetworkPayload stays on one line, because the formatter accepts its width. The header declaration of klcSaveNetworkPayload has to wrap the same way so the two match. The neighbouring command-server and simulator sources probably need the same pass so that one formatter run leaves the whole tree unchanged. The command server is also moving its argument readers to shared helpers, but that is separate from this file.

Since nothing here alters behavior, the existing payload and network-list tests should pass untouched. The point worth pinning, if anything, is that the formatter's check mode reports this file as clean. On top of that, the list filler should still clip to whole records when a reply is shorter than its stated count, and still return an empty count when the reply is no longer than the header.